When the menu bar is shown, the right-click menu still holds the window's menus. They are only hidden, and they sit there as duplicates of the bar's menus. With the bar visible, the right-click menu should hold only its own entries. The menus should come back into it when the bar is turned off.

Today frmTerm::setMenuBarShown toggles each action in m_rightClickExtras with setVisible(!shown). Those actions are shared with the menu bar, so hiding them for the right-click menu likely hides them in the bar too. Either way, the right-click menu keeps them as members, and its action list still repeats the menus. Visibility is the wrong tool for shared actions. What I want is to remove each extra from m_rightClickMenu when the bar is shown. When it is hidden, I add each one back, but only if it is not already there, so that calling the function twice in a row does not re-add extras the menu already holds. Re-adding puts them at the end, and that probably matches where they sat before.

The test showing the bar should pin both points. First it asserts that the menu bar has a non-zero height, so the yOffset check means something. Then it checks that the right-click menu's actions() size is exactly 3. That count catches leftover or duplicated extras.